The recording surface tracks how far right and down anything is drawn as plain int. A text or line drawn near the largest int coordinate overflows that sum, and the recorded extent comes out wrong. The extent should always be the true reach, even millions of pixels past that coordinate. Animation measurement built on it should still give a sane, bounded size.

Today RecordingSurface keeps right_ and bottom_ as int. DrawString adds x plus the ceiled string width, or y plus the part below the baseline, in int arithmetic, and DrawLine adds one to the larger coordinate. At INT32_MAX any of these overflows. The ceiled width is also cast straight to int, so a very long string can exceed int range before the add even happens. I'll widen the members and the Right()/Bottom() return types to int64_t, and do each sum with int64_t{x} so it can't overflow. The width itself gets clamped to INT32_MAX before the cast. With a 64-bit sum, even that clamped width can't wrap.

Callers now receive 64-bit values. MeasureAnimation still returns an int-based AnimationExtent, so it has to clamp. I'll cap at a new kFarthestExtent of INT32_MAX / 2 rather than INT32_MAX, so margins added later stay in range. The animator test's helper should return its own 64-bit pair instead of AnimationExtent. A new test should pin down four cases: a short text near INT32_MAX, a million-letter text, a text on the last row, and a line to the last pixel. Each should record the exact 64-bit right and bottom.